When two tagged MP3 files are simply concatenated, as `cat` produces, the probe stops the audio at the second file's leading ID3v2 tag. That tag is treated as one of the tags written after the audio, so only the first file plays, even though other decoders read straight on into the second file's frames. The whole joined file should play when frames of the same stream follow such a tag. The tag's cover-art bytes must still never reach the decoder. A tag followed by noise, or by a different stream, should still end the audio there.

Today probeMp3 skips the ID3v2 tags at the very start through startAfterId3Tags. That function always begins at offset 0, steps over up to kMaxTags tags in a row, and never reads their contents. While it follows frames, any point where startsTrailingTag matches becomes audioEnd, and the loop breaks. For a single file that is correct. For a concatenation the second file's ID3v2 header matches too, so the audio ends in the middle of the file. Nothing there asks whether the same stream carries on after the tag.

The fix is to make the tag skipper take a start offset. I will rename it afterId3v2Tags(in, start) so it serves both the head of the file and the middle. At a trailing-tag match I will compute where the tag run ends. Only if a header of the same stream is found there do I continue from that position. Otherwise audioEnd stays at the tag's start, as before. "Same stream" has to mean the same first header and the same free-format byte count. I will add a sameAs on Stream so the check does not compare only part of the state.

I considered two other approaches. One is to treat every mid-file ID3v2 tag as skippable. That would bring back the problem the header comment warns about: picture bytes that read as frame headers would be handed to the decoder. The other is to accept any stream after the tag. That conflicts with the existing rule that a file in a different format joined on is cut where it starts. Checking with streamAt against the current stream keeps both behaviours.

Several edge cases need care. If afterId3v2Tags returns tagStart, the match was not an ID3v2 tag at all (APEv2, ID3v1 or Lyrics3), and the audio must still end there. If the tags run to or past audioEnd, nothing follows. The tag can be large, up to 40 KB of picture in the tests and far more in practice, so the next position may lie beyond the buffered bytes. When next plus kLookaheadBytes passes the end of b and b does not reach the audio end, I read a fresh buffer from next into a separate Bytes. I swap it in only once the stream check passes, so a rejected tag leaves b untouched for the break. After stepping over, pos becomes next minus b.base and the loop continues. The header comments on the file and on probeMp3's declaration need to be updated to state that exception.

The tests should pin down three cases. Two copies of the same tagged file, each behind an ID3v2 tag carrying random picture bytes, must decode as the whole join. A 16 kHz file with an ID3v2 tag joined after a 44.1 kHz one must give exactly the same output as the whole join, tags included: the tag is stepped over only when the same stream follows, so this case has to behave like the untagged one. An ID3v2 tag followed by noise after the audio must still yield the first file alone.